The "A" (account) button on the purchase entry and purchase view screens should open the supplier ledger at the card's supplier. The stock screens should not reach into the accounts ledger screen directly, and a supplier number that is not a valid whole number should be ignored rather than coerced.

Right now PurchaseScreen::accountSection and the "A" handler in PurchaseViewScreen include the supplier ledger screen header and call accounts::SupplierLedgerScreen::openFor with qint64(Val(sid)). That ties the stock screens to an accounts screen. It also means anything non-empty in Text1 gets converted by Val, and I probably can't trust what that yields for junk input. In the screen registration, the SupplierLedger entry ignores its int argument and always calls open(frame). I'll make that entry use the argument: a positive sid goes to openFor(frame, sid), and anything else keeps the plain open. The stock screens then parse Text1 with ParseWholeNumber against NumberRange and call m_main->open(Screen::SupplierLedger, int(number)), which removes their include of the ledger header.

Because 0 or less falls back to the plain ledger, the positive check belongs in the registration. I still need to confirm that NumberRange fits in int.

A test should trigger mnuStockPurchase, type "2" into Text1, and click WanButton2. It should then check that the ledger instance is visible with Text1 set to "2" and Text2 set to supplier 2's name from the database.